The label table in the control-label tests repeats checks that the mapped virtual-pad test already makes. "Cross" for a PlayStation pad's A button, "D-pad up", and "Left stick up" are each asserted twice, once per test. Because of this the table looks like the only record of these names, and changing one of them means editing two places. I want each behaviour pinned once: keep the table to cases nothing else covers, and leave a short note pointing readers to where the PlayStation names are checked end to end through SDL. The assertions should keep the same meaning.

FollowThePadFamily runs a table of LabelCase entries. Each entry is a controller type, a button or axis, a direction, and the label it should produce. The table covers the unknown and Xbox fallbacks, the PlayStation names, the Switch Pro swap of A/B and X/Y, out-of-range buttons, stick directions, and trigger sign handling. Further down, NameTheRawControlsOfAMappedPadAndNoneOfAnUnknownOne attaches a virtual pad mapped as a PlayStation controller. It calls connectedControlNames and compares that pad's entry against a full expected list: "btn 0" to "Cross", "hat 0 U" to "D-pad up", "axi 1 -" to "Left stick up", plus Circle, Square, the other stick directions and L2.

Three table rows overlap that list exactly. These are PS4 A as "Cross", Xbox 360 DPAD_UP as "D-pad up", and Xbox 360 LEFTY at -1 as "Left stick up". The mapped-pad test reaches the same labels through the real SDL mapping path, so it is the stronger check. The table rows add nothing it doesn't already catch. I'll drop those three rows and keep every row that pins something the virtual pad can't show. That includes the PS5 B as "Circle" case, which still checks a second PlayStation type through the direct label lookup. I also keep the Switch swaps, the Xbox shoulder name, BUTTON_MAX returning an empty string, the right-stick direction, and both trigger signs. The -1 trigger case matters because it is the trigger case that returns an empty label.

I could instead delete the mapped-pad expectations and let the table carry everything. That would lose the only check that raw joystick indices, hat directions and axis signs are translated through SDL's mapping before they are labelled. So the table is the side to shrink. A one-line comment above the test will say that the PlayStation names are pinned lower down with a mapped virtual pad, so nobody reads the thinner table as a gap and adds the rows back.

While I'm in the mapped-pad test, I'll reflow the expected initializer so the braces open on the declaration line and close with the last pair. This is probably what the project's formatter produces. The pairs and their order stay the same, so the comparison against all[pad.deviceIndex()] is unchanged. The rest of that test also stays as it is: the check that the plain, unmapped joystick yields an empty list, the size check of two, and the detach at the end.

No production code changes here. What the tests should still pin down: each remaining table row gives its label; the mapped pad reports exactly the ten pairs in the expected list; the unknown pad reports none. Every label I remove from the table is still asserted somewhere.